When two copies of the program start at almost the same moment, both can decide they are the only instance. Each checks for a running copy before either is listening. Simultaneous launches should end with exactly one running instance, and the second should find and defer to the first.

The TSingleInstance constructor first asks whether another copy answers on name_, and only then does it listen itself. The comment explains why it asks first: listening with access options replaces a socket file that another copy is still serving, so a failed listen is not evidence of anything. That leaves a window. Two copies started together can both find nobody answering, both go on to listen, and the later one takes over the socket file. To close it, I want the ask-then-listen sequence serialized across processes.

I'll use a QLockFile in the temp directory, named after name_ plus ".lock". It's taken with tryLock(3000) at the start of the constructor and held as a local until the constructor returns, so the first copy is listening by the time it lets go. I ignore the return value of tryLock. If a lock is stale or the wait runs out, startup continues as it does today instead of hanging. The remaining risk is only the old race. A test should start two instances at once with the same name and check that exactly one becomes the server.